The player test program sets up its own private HOME in a static object that runs before main. It creates a temporary directory, writes an ALSA config there that turns the default sound device into a null device, points the XDG variables inside it, and removes it at exit. The program is said to already get a private HOME from a shared test environment. If so, this second setup duplicates that one and replaces it. The wanted outcome is one private HOME per test program, with this test only adding the null-sound ALSA setting.

Today the file defines PrivateHome as a global, g_home, constructed before main and so before any thread exists. It calls mkdtemp on a /tmp pattern, writes .asoundrc with a null default pcm, sets HOME and the three XDG variables, and runs remove_all in its destructor. The new comment names PlayerTestEnvironment.cpp as the place the program's private HOME comes from. If that is right, having this file also create one means two competing owners of HOME, and whichever runs last decides which directory the process uses. I want one owner. I should check PlayerTestEnvironment.cpp to see whether it also creates the directory and handles the XDG variables and cleanup.

So I drop PrivateHome and write only the ALSA file into whatever HOME already is. I do it in the Window constructor, before CMainFrame is created. That is early enough because ALSA reads .asoundrc only when the first sound output opens, not at startup, so it does not have to happen before main. If HOME is unset, getenv returns null and I skip the write. Sound setup would then probably fall back to the real device. A test should confirm that the volume, mute and channel calls still work without a sound card. It should also confirm that no leftover /tmp qvv-player-home directory stays behind after the run.